Sorting a report list by clicking a column header moves only the cell texts. Each row's record id and tick stay at their old positions, so after a sort, deleting or ticking a row acts on a different record than the one it shows. Sorting should move whole rows, so that a row always deletes or ticks the record it displays.

Today reorderCellTexts follows each cycle of the permutation and moves only m_rows[i].cells. Datum and check state are left in place, and the header comment says this on purpose. That was fine while nothing acted on a row after a sort. The stock page, though, deletes by datum, so after a header sort the selected row's datum points at another record. Adding a separate datum-remapping step would be harder than just moving the whole ReportRow along each cycle, which is cheap because a row is moved, not copied. I'll rename the method to reorderRows so callers like SortReportList don't read it the old way. dataChanged now has to include CheckStateRole. Selection still stays with the row position.

On tests, the sort unit tests that expected datum and tick to stay put must flip: datum should follow the texts, and the tick should follow its row. The stock page deletion test should click the 名称 header, which sorts descending on the first click, check that 角铝 is now in row 0, select row 0, and confirm that the deletion removes 角铝's datum.